The fake window system behind the main window's control-logic tests has grown far past what the tests need. It records window captions, status text, repaint counts, options-dialog runs and message-box icons, can refuse timers, and scripts answers for both file dialogs. Most of this is never asserted, and setting up a scenario takes several separate statements. I want a lean fake that keeps only what tests check: message texts and captions, timers, menu states, the Pause/Go button and the quit request. Tests should be able to read which controls the user may press in one short value, and to preset teams, autoplay and the report file in one call.

Today the fake implements every WindowPlatform hook but now() with some bookkeeping. Message boxes are stored as a Box of text, caption and icon, and boxTexts() rebuilds the plain texts. chooseFile keeps two queues and two ask counters. setCaption, setStatus, invalidate and paintNow each update a field, and there is a refusedTimers set that setTimer consults. The Harness adds presetTeams(first, second) and titleTick() alongside tick(). All of this makes the header long and invites tests that pin incidental detail such as repaint counts instead of behaviour.

Most of it is unused weight. Tests want to know what the user was told, which timers ran, and what they could press next. So setTimer will always succeed and drop refusedTimers. setCaption, setStatus, invalidate and paintNow become empty overrides. runOptionsDialog just forwards to the optional optionsDialog callback. The Box struct goes: messageBox pushes its text into boxes and its caption into captions, and duringBox now receives the text string. One thing to watch is that captions used to hold window captions and will now hold message-box captions. Any test still reading it for the title bar has to be rewritten, so I need to search for every use.

For file dialogs, only team files are ever scripted with real answers. The report dialog always cancels, and reportAsks just counts how often it was asked. teamFiles keeps its queue, where running out means cancel. teamAsks and reportFiles go away. If some test did script a report file, it will probably be better served by presetting the report name in settings.

I also want one readable summary of what the user may press. controls() builds a string from the enabled flags of cmd::ChooseTeams and cmd::PlayGame plus pauseVisible. That lets a test compare a whole state in one line instead of three separate checks. It uses menu.at, so it throws if either command was never passed to enableMenuItem. I accept that: a window that never set those items is itself worth failing on. It does mean controls() must not be called before open().

On the Harness side, presetTeams becomes preset(report, autoplay, first, second). Empty team names fall back to the harbour and upland data files as before. autoplay is always written, and the output file name only when a report is given. It returns Harness& so a test can write something like preset(...).open(). I considered keeping presetTeams and adding a separate autoplay setter, but one call with defaults keeps scenario setup in a single expression. titleTick goes. If a test still drives the title timer, it can call onTimer with kTitleTimer directly, but I should check whether any does.

Every test using the removed members (boxTexts, teamAsks, status, the paint counters, optionRuns, refusedTimers, titleTick, presetTeams) has to be moved over to the new shape. Tests that relied on a refused timer lose that path, and I should decide whether that case still deserves coverage elsewhere. The tests should then pin down the visible sequence: the message texts shown, the controls string before and after a game, how often the report dialog was asked, and the quit code.